The program is gaining an action journal. It is written beside the data logs unless a folder was set beforehand. Every test run would then append journal records into the real log folder, or into whatever default it falls back to. Each test run's journal should go to a throwaway location instead, so tests leave no records behind and do not interfere with one another.

This is the test runner's main. It already isolates configuration: it creates a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication starts. The new window setup in CreateApplicationWindows sets the journal folder to LogFolder() only when JournalFolder() is empty, then checks the chain at start. Any test that builds the application windows would therefore write to, and check, the real log folder. The simplest fix is to do the same as for the config. I create a second QTemporaryDir after QApplication and call SetJournalFolder on its path before RUN_ALL_TESTS. The "folder given before stays" rule then leaves it alone.

Journal-specific fixtures like JournalActionsTest save JournalFolder(), point it at their own directory, and restore it in TearDown. So the run-wide folder is only a default, and restoring it must return to this temporary path, not an empty one. The QTemporaryDir lives until main returns, which covers every test. No new test is needed here. Existing window tests should simply stop touching the real log folder.